The CREATE-statement parser relies on two small helpers with very generic names, IsKeyword and ReadName. Those names say little about what they operate on: one checks whether a token is a given keyword, the other reads a possibly database-qualified object name. Generic names like these are also likely to clash with, or be confused with, similar helpers elsewhere in the project. Please give both helpers names that say what they work on. CreateStatement::Parse must behave exactly as it does now for every input, including trigger statements and qualified names.

At present the parser has two free helpers next to the SqlTokens class. IsKeyword takes an optional SqlToken and a keyword, and returns true only when the token exists, is a word, and matches the keyword case-insensitively. ReadName takes a first token and the token stream. It returns nullopt unless that first token is a name. It peeks for a following "." that is not itself a name and, if it finds none, returns the first token's text. Otherwise it goes on to read the qualified form. CreateStatement::Parse uses these to skip CREATE, the optional TEMP/TEMPORARY and UNIQUE/VIRTUAL, to detect the kind (table, index, trigger, view), to handle IF NOT EXISTS, and to read the object name and, for indexes and triggers, the table after ON.

The problem is the names, not the behaviour. "IsKeyword" reads as if it could test a string against the set of SQL keywords, not compare one token with one given keyword. "ReadName" hides that it reads a schema-qualified object name and moves the token stream past the dot. Both names are generic enough that other parsing code in the project could plausibly want the same ones. That would risk ambiguity or quiet confusion when someone reads a call site. I still need to check whether anything else already declares or plans to declare something with these names. The change is probably driven at least partly by that.

I will rename them to IsKeywordToken and ReadObjectName. The new names put the operand in the name: a token for the first, an object (table, index, trigger, view) for the second. I considered moving them into the SqlTokens class as member functions, since both work on the stream. But IsKeywordToken needs no stream at all, and ReadObjectName takes the already-consumed first token as a separate argument. Making them members would mean changing signatures and call patterns, which is more churn than a naming fix needs. A plain rename keeps the logic byte-for-byte identical.

Every call site inside Parse has to switch over. That covers the CREATE check, the TEMP/UNIQUE/VIRTUAL skips, the kind loop, the IF NOT EXISTS pair, the trigger loop that scans forward to a bare ON, the final ON check, and both name reads. If either old name is referenced from another source file or a header declaration, that needs updating too. I should search the project for both identifiers before finishing, so no stale reference is left that only shows up as a link error.

Since no behaviour changes, the existing tests for CreateStatement::Parse should pass untouched. They are worth running as the real check. They should pin down case-insensitive keyword matching, rejection when IF is not followed by NOT EXISTS, quoted and database-qualified names for both the object and the ON table, trigger parsing that skips to ON, and nullopt for non-CREATE input or an unknown kind. If any of those cases lacks a test, adding one now guards the rename cheaply.